The write-target test keeps its own private helper that says what stands under a path: a link and its target, a FIFO, a folder, a file, or nothing. Other tests need the same check that a failed call left the name untouched. The check should be shared, and it should also notice when a call replaces a regular file with one owned by someone else.

In the WriteTargets test, a local function `standing` describes a path before and after a refused write. It checks whether the path is a symlink and, if so, gives the link's target. Otherwise it calls lstat to tell FIFO from folder from file, or reports nothing when lstat fails. The test then compares the two descriptions. Because the helper sits in this file's anonymous namespace, other tests that want the same "left as it was" assertion would have to copy it. It also says only "file" for any regular file, so a failed call that swapped the file for another file with a different owner would pass unnoticed.

I am moving the helper into the shared test-support header, next to `crea` in the `especial` namespace, as `queHay`. That header now includes QFileInfo. For regular files it returns "file of <uid>", so the comparison also covers ownership. It does not cover contents, and the test still checks those separately with `contents(target)`. I prefer this to widening the local copy, because then each test would keep its own slightly different notion of "unchanged". The test body only swaps the calls. The existing assertions on error 75, the message text, the kept contents and the folder listing stay as they are. Other tests should probably adopt `queHay` where they compare before and after. That still needs a look.